Every total and group total pays for the overflow guard: each value is always summed in two parts, which costs about half as much again, although only values written by another program can overflow. Totals should be taken the usual, cheaper way and fall back to the exact split sum only when overflow happens. Results must stay exact, including when a group other than the first overflows.

Today `Cursor::totalsBy` always builds two columns per summed field: `SUM(value / sumSplit)` and `SUM(value % sumSplit)`. It then joins them with `joinedSum`, held at the largest count. That never overflows, but it is the slow path for data that almost never needs it. I will wrap the query building in a lambda with a `split` flag. The plain form emits `COALESCE(SUM(field), 0)` plus a constant `0`, so the column layout and the `joinedSum` reading stay unchanged. The lambda runs plain first and reruns split when the engine reports the overflow. Telling that error apart probably needs `QSqlError` and the engine error header, which I still need to check.

The subtle case is a grouped query. The engine can hand back the earlier groups before it fails on a later one. So each attempt must collect into its own copy of `totals` and throw the partial rows away on failure, never appending to the shared vector. The test should pin exactly that. On a fresh day, a CHQ group of 250000 units sorts first and sums fine. An NR group with two 9·10¹⁸ values overflows after it. I expect two groups: CHQ at 25.00, and NR held at `max`.